Constructing the HTTP client initializes curl globally, and that pulls in the TLS library's setup. The setup keeps about 2 MiB resident for the rest of the process, even when the client never goes online. Memory use should stay low until a request is actually made.

Right now the CurlHttpClient constructor that takes Options runs curl_global_init(CURL_GLOBAL_DEFAULT) under std::call_once with curlInitOnce. It does this before it creates the share handle. Any process that merely builds a client pays for TLS initialization straight away, and that memory stays resident. I want to move the call_once into send(), ahead of curl_easy_init and curl_multi_init. Then the first real request triggers initialization, and clients that are constructed but idle cost nothing extra.

One thing I still have to check is whether curl_share_init is fine before global init. As far as I know, libcurl lazily initializes itself for easy handles. I'm less sure that covers share handles, so I'll look at that. Since call_once stays in place, concurrent first sends still initialize exactly once. I'll add a comment saying why the init is deferred, so nobody moves it back. Memory residency is hard to test directly. A test should at least confirm that constructing a client and then sending a request still works end to end.